Startup and player restarts are fragile in the MPRIS player tracking. If a player leaves the bus while its properties are still being read during the first look at the bus, that look may never complete, and queries waiting for the first choice of player wait forever. Also, when a player restarts under the same bus name, answers still arriving for the old owner count toward loading the new one, so it can be considered loaded before its own answers arrive. Players that appear or restart later must be followed reliably, and startup must always settle.

Today the first look at the bus is tracked by a bare counter, scanPending_. scanBus sets it to one for the name list, adds one per MPRIS-prefixed name, and every path is meant to end in finishLoading, which counts it down and, at zero, ranks the players, sets ready_, makes the first choice and runs waiting_. Per-player loading is a second counter in loading_, keyed only by bus name and set to two for the Get and GetAll answers.

The counter breaks in two ways. In onNameOwnerChanged, a name that loses its owner has its loading_ entry erased. If that player was still loading during the scan, its outstanding answers find no entry and return early, so the unit it stood for in scanPending_ is never given back, ready_ never becomes true and the waiting work never runs. The second problem is that loading_ does not know which owner it is waiting on. loadPlayer for a restarted player resets the count to two, but the old owner's replies can still land and decrement it, finishing the new load early.

A counter can't be fixed here, because I can't tell which unit a late event belongs to. So the scan will wait on a set of names, scanWaiting_, plus a listed_ flag for the name list itself, and a new settleScan(name) removes the name and finishes the first look only when the list has arrived and the set is empty. Removing a name twice is harmless, which is what makes the races manageable. The scan's final steps move into settleScan unchanged. loading_ becomes a struct holding the owner and the remaining count, and finishLoading takes the owner and ignores answers for any other one. Because a departing name's loading_ entry is erased, finishLoading can then use players_[busName] directly once it gets past that check.

The edge cases follow from that. When a GetNameOwner reply arrives while an owner change is already loading that name, the reply must step aside, since that load will settle the name itself. When a name loses its owner before ready_, onNameOwnerChanged must settle it directly, since no load will. When an owner appears before ready_, the name joins the set. After ready_, I want a reselect on both departure and (re)arrival: a player being reloaded has been reset to an empty state, and it probably should not stay the current player until its answers arrive. Whether reselect really skips names still in loading_ needs a look. One gap remains: a GetNameOwner reply naming an owner that has already left can still start a load for that stale owner, and I need to check what that leaves in players_.

The header needs the new members, std::set, the Loading struct and the new signatures. Nothing outside the watcher should need to know about them, though I need to check whether any other code touches scanPending_ or the old finishLoading.

For a test, I'll have the companion start with an empty bus and report empty. Then a player named late appears playing, and the companion must report its title and bundle ID. After that the player is dropped and recreated under the same name, paused, with a new title. The companion must report that title, and a command sent afterwards must reach the new owner, with its playback status becoming Playing. The scan race that hangs the first look is harder to force from an integration test, and the test probably can't time it reliably.